Rotated labels on the graph output come out visibly larger than the same text written horizontally, by several per cent, on the screen and on the printer alike. The rotator derives its font height from the point size with a fixed cell-to-em factor, and that factor does not match the fonts installed here. Rotated text should be exactly as large as straight text in the same surface font. The graphics code also needs to know how wide a rotated run will be, so that labels can be placed and aligned correctly. That width must come from the font the run is actually written with.

Today clsROTATOR::Label reads the device font and fills the LogFont record from it. The height comes from LogPixelsY times the point size, rounded, then integer-divided by 72 and multiplied by 1.175, which is assumed to be the ratio of cell height to em. It then converts CurrentX/CurrentY into device pixels using the scale origin and the pixel factors, and calls TextOut. The result depends entirely on 1.175 being right. For the fonts actually installed the cell is smaller than that factor predicts, so the record asks for a bigger font than the surface uses for straight text. The integer division by 72 adds a truncation of its own.

I can drop the formula and measure the cell instead. The device's TextHeight of "X" in the surface font, in scale units, times pixelFactorY_, gives the cell in pixels, and that goes straight into lfHeight. SurfaceMeasure already supplies the pixel factor; its fields are now called factorX/factorY, and of() takes a mode, so Device reads the renamed fields. I could instead tune the constant, but any constant is wrong for some font, and the index-font size elsewhere also divides by 1.175. Measuring keeps the two paths consistent by construction.

The graphics code, which moves to a LabelWriter, needs the advance of a rotated run. So I split out a checked device() accessor and a buildFontRecord step that both Label and a new TextWidth use. TextWidth asks the surface for the width of the text in that LogFont, via the new OutputSurface::TextWidth, which returns the value in scale units. That way the width matches what TextOut will draw, Symbol-font translation included. Both paths raise errObjectNotSet when no device is set. When the surface has no extent the factor is 0, which gives a zero height. Nothing can be drawn on such a surface anyway, but this is worth remembering.

Tests should pin two things. The fontRecord height after Label should equal the rounded measured "X" height times the Y factor, not the old formula. TextWidth of a rotated run at angle 0 should equal the surface's own text width in the same font. A test should also cover the missing-device error for both calls.